The program and the bare-window baseline used by bench/demo each carry their own copy of the code that reads KURVIMAT_START_NS and prints "startup_ms=" to stderr once the first frame reaches the screen. The two copies already differ: the program's copy removes its event filter and deletes itself after reporting, while the baseline's does not. The ratio bench/demo prints is only meaningful if both sides are timed in exactly the same way. Both should share one startup-timing implementation, so they cannot drift apart again.

Today Program.cpp holds a StartupClock class in an anonymous namespace. Its Install parses KURVIMAT_START_NS and, only when that parses, installs a heap-allocated filter on qApp with the main widget as parent. The filter waits for an Expose on the main window's native handle while it is exposed, then queues Report. Report reads CLOCK_MONOTONIC, prints the elapsed milliseconds, and removes and deletes itself. The baseline has a near-copy called FirstFrame. It lives on the stack, is always constructed, is installed only if the variable parses, and stays installed after it reports. The logic is the same, but any fix has to be made in two places.

I will move StartupClock into its own header, StartupClock.h, and its own source, so both executables can include it. The program keeps calling Install on its main window. The baseline replaces its hand-rolled setup with StartupClock::Install(window). I prefer the program's version over FirstFrame because it cleans up after itself and the caller does not need to parse the variable. Install stays a static entry point and the constructor stays private, so the object is only ever created and owned through the widget parent. Once the class leaves Program.cpp, that file no longer needs QWindow, cstdio or ctime. The baseline drops the same includes. The build probably needs the new source linked into the baseline target as well, which I still have to check.

Edge cases carry over unchanged. If the variable is missing or not a number, nothing is installed and nothing is printed. Only the first qualifying expose counts. A test should run each binary with KURVIMAT_START_NS set and check for exactly one "startup_ms=" line on stderr. It should also run them without the variable and check that no such line appears.